Several vehicle test fixtures each hand-build the same five-line setup that puts a local player in a car. That setup creates the controller, points it at the chase camera, attaches the car, registers the local driver and retargets the camera. The copies drift and clutter the tests. The shared flat-world test support should offer a single way to put the player at the wheel, with or without an input device.

Today FlatWorld in the test support gives AddCar, Frame and Frames. It has no way to put a driver in a car. So each fixture that needs a player writes the same sequence itself: make_unique a PlayerController over flat.context (sometimes with an input device), set its camera to &flat.camera, call AttachVehicle, assign context.localDriver, and call camera.SetTarget on the car. This shows up in the rendering test and in three input-driven fixtures. I am adding a member to FlatWorld that does exactly this sequence and returns the owning unique_ptr. The input pointer defaults to nullptr, which covers the rendering test that passes none.

Ownership stays with the caller. The fixtures already hold `player` and reset it in TearDown before the world goes away. If FlatWorld kept the controller itself, localDriver could outlive or dangle across that teardown order. I also have to include the PlayerController header here. The existing tests are the check: their behaviour must not change once each one calls the new helper.